Boot-loader replies sometimes arrive in several pieces. Each piece is copied to the front of the shared reply buffer, so a command that reads the buffer can see bytes left over from an earlier reply. Some commands patch around this one by one. Every command should get its whole reply, however many pieces come between two checks.

Today SerialLink copies each arrival to rxBuf from offset 0, sets rxLen, and raises rxFlag. Commands then read rxBuf directly. When a reply comes in pieces, the later piece overwrites the start of the buffer. Bytes beyond it keep their old contents, and if two pieces land before the waiter looks at rxFlag, the first one is lost. The MCU code's gatherReply and the flash CRC's Take_LaterReply each work around this in their own way. The real cause is that the link only keeps the latest arrival. So I am giving SerialLink an optional arrivalSink callback that receives every arrival as it is stored. A per-command transaction can then join the pieces itself, rather than each command re-reading rxBuf.

rxBuf, rxLen and rxFlag stay, and rxFlag still wakes the waiter. The class comment has to say that commands join pieces through the sink and do not read rxBuf. The readyRead handler must call the sink before it raises rxFlag. An oversized arrival is still dropped and reported through arrivalDropped, so the assembler can mark its reply as lost. The sink must be cleared when the transaction ends, so a late arrival does not reach a destroyed object. Tests should check that two arrivals between polls both reach the sink in order, that a dropped arrival never reaches it, and that nothing is forwarded once the sink is unset.